Converting text between GB18030 and UTF-8 or UTF-16LE currently goes entirely through ICU, and there is no benchmark that measures how fast that path is. The charset layer is getting a faster route for GB18030's two-byte characters, so we need a benchmark on a realistic article in both directions and both Unicode forms. It should compare the fast route against plain ICU, which shows whether the speed-up is real and stays real over time.

The benchmark file already times OpenCC converter building and works from a shared article that carries both its GBK and UTF-8 forms. It has nothing for convertCharset itself. The charset code now sends two-byte GB18030 characters through tables read out of ICU, and the thread-local useIcuOnly switch forces the old all-ICU path. So one benchmark can cover three axes with ArgsProduct: direction (decode from GB18030 or encode to it), Unicode form (UTF-8 or UTF-16LE) and route (tables or ICU only). The header says both routes give the same bytes, so the only thing that should differ between them is time.

The article has no UTF-16LE copy, so I make one once with convertCharset from the GBK text and keep it in a function-local static. That keeps the conversion out of the timed loop. I call useIcuOnly before the loop and reset it to false afterwards, because the flag is per thread and would otherwise leak into later benchmarks on the same thread. Throughput counts the input size of whichever direction runs: the GBK bytes when decoding, the Unicode bytes when encoding. The label spells out the direction, the form and the route. DoNotOptimize on the optional result keeps the conversion from being optimized away. Checking that both routes give equal output is a job for tests, not for this benchmark.